Expanding path macros has become a noticeable cost. Every path an install handles is expanded, and now every item name is expanded once more before decoding starts. Each expansion looks up every folder: system, Windows, Program Files, the install source's temp path, and several shell special folders. This happens even when the text holds no macro at all, and the shell folders are slow to return. Expansion should cost almost nothing for text without macros. Where a macro is present, the result should stay exactly as it is today, including matching macros regardless of their case.

Today ExpandMacros runs a fixed series of replacements. Each one first computes its folder and then hands it to XString::Replace with case-insensitive matching. SystemFolder, SystemWow64Folder, WindowsFolder, ProgramFilesFolder, WithBackslash of the install folder and the source's TempFolderPath are all evaluated unconditionally. ExpandMacros calls ReplaceSpecialFolder five times, and each call asks SpecialFolder(csidl), again whether or not its macro appears. The install now also expands every planned item name in order to tell the archive what to decode ahead, on top of the destination paths it already expands. So the fixed cost of asking the shell for folders is paid far more often, almost always for nothing.

The fix I want is laziness: look up a folder only when its macro actually occurs in the text. I'll add a presence test that walks the text and compares each position against the macro, folding A–Z to lowercase on both sides. The comparison stops at the first mismatch, so reaching the text's terminator ends it without reading past the end. I'm assuming Replace's case-insensitive mode folds the same way, and I should confirm that. If it folded more broadly, the check could skip a macro that Replace would have matched.

For the plain replacements, a small template takes the macro and a callable, and calls the callable only when the macro is present. Existing functions like SystemFolder pass straight in. The destination and source paths go in as lambdas, so Settings().installFolder and TempFolderPath are read at the moment of use. ReplaceSpecialFolder returns early under the same test, before calling SpecialFolder.

I prefer this to caching the folders once. The install folder can change after the user picks one, and the source may not be set yet. Laziness keeps every value as fresh as it is today, with no invalidation to reason about. The same goes for the source's temp path, which stays guarded by the existing null check on installSource. Nothing else in ExpandMacros changes: the later backslash collapsing and the network-path handling stay as they are.

Tests should check that output is unchanged. A text with no macro must come back untouched. A macro written in a different case, such as lowercase "<destination>", must still expand. A text holding a macro at its very end, or a partial macro cut off by the end, must neither crash nor be altered wrongly. The new decode-ahead install test exercises "<Destination>" paths through this code as well.